Running out of memory is not reported the way every other fatal condition is. A channel reader gets its block buffer only on its first open. The file may already have been opened or created by then, and a failed allocation throws instead of giving the usual two diagnostic lines and exit status 2. The data set's storage behaves the same way. I want the run's storage taken up front, before any file is opened. An allocation failure should stop the run through the normal fatal path, with a message that gives the size that could not be allocated and the reason. A program should also be able to make sure that a reader it creates later, after files are open, needs no new allocation.

Today `FreeFormatReader::open` creates the buffer lazily with `std::make_unique<char[]>(kBlockSize + 1 + kPadding)` after the file descriptor is in hand. If that fails, `std::bad_alloc` escapes mid-open, with a file possibly just created, and never reaches `stopRun`. `DataSet` likewise throws `std::bad_alloc` when `mmap` fails. I will move the reader's allocation into the constructor. It will use nothrow `new` so that failure can be routed to `stopRun` with a new `Failure::OutOfMemory`, carrying the byte count and `ENOMEM`. The allocation goes first in the constructor, before the reader is entered in `channelTable`, so a reader that could not get a buffer is never listed, in case a stop handler returns control some other way.

Allocating in the constructor still leaves a gap: a program that creates a reader after its first open would allocate then. A general pool would itself need allocation and bookkeeping. Instead I keep a single process-wide spare buffer. A static `reserveBuffer` fills it, and is a no-op if it is already full. The next reader created takes the spare and records that in `reservedBuffer_`, and its destructor releases the buffer back into the spare rather than freeing it. A reader that allocated its own buffer frees it as before. Only one spare exists, so a second reader created while the first still holds it allocates normally. That fits the documented one-at-a-time use.

Other pieces have to move with this. `Failure` gains `OutOfMemory`, `StopContext` gains `bytes`, and `stopRun` writes "Velmora: out of memory" in place of the statement/channel prefix, plus "cannot allocate N bytes: " and the reason. `DataSet`'s `mmap` failure goes through the same path with `errno`. A small `reserveDataFileReader` wrapper exposes the reservation. The header comment on memory needs rewriting too. Tests should pin down four things: the captured report for a failed allocation, that a reserved buffer is reused across create/destroy cycles without a fresh allocation, that a reserve call while a spare exists allocates nothing, and the exact message text.